Starting the program with arguments does nothing useful: it shows the argument text in a box and quits. It should carry out a command from the command line instead, such as starting a QuickLogin named by its caption or starting a team. If the program already runs for the same settings file, the second start should hand the command to the running one and end quietly rather than complain. A command that cannot be carried out (no matching QuickLogin, two matches, an unknown team) should start nothing and end with an exit code of its own, so scripts and shortcuts can tell what happened.

Today `RunStartProcedure` returns a bool. After checking that the installation is complete, it looks at `ArgumentsOf(GetCommandLineW(), NamesThisProgram)`, and if anything is there it shows the raw text with `ui::MsgBox` and returns false. Only then does it load the settings, select the language, claim the single-instance lock, check that the settings file is readable, and pick between tray mode and the wizard. A bool cannot tell a caller more than "end now" or "run the loop", and scripts need to tell an error apart from a refused command. So I am changing the return to `std::optional<int>`: nothing means the message loop runs, and a value is the exit code. That is 1 for the existing refusals, 0 when a running instance took the command, and `kExitBadCommand` from the header when the command cannot be resolved. The caller of `RunStartProcedure` has to change to pass that code on, and I still need to look at it.

To resolve a command, I need the QuickLogin texts and team names from the settings. So when arguments are present, the readability check has to come before anything else, and so does `ResolveCommand`. That way a caption that names no QuickLogin, or two, fails before this start claims the lock or reaches a running instance. I wrap the readability check in a lambda that shows its error once, and call it on whichever path comes first. With a command, it runs before the lock. Without one, it stays after the lock as it is now, so a plain second start still gets error 2 and not a read problem.

Handing over needs the lock's name, which `ClaimSingleInstance` builds internally. I am splitting that into `SingleInstanceName` so both sides can use the same name. When the claim fails and a command exists, `HandOverCommand` tries the running instance. If it succeeds, this start returns 0. If it fails, or there is no command, the old error 2 is shown and the start returns 1.

Once the lock is held, I call `AcceptHandedCommands(instance)` before choosing the start mode. The tray side stores the name and passes it to the tray window whenever that window loads, so later starts can hand commands to it. In tray mode the command goes to `RunInTray` right after `StartTrayMode`. There, `RunProgramCommand` queues a login behind a run already under way, as hotkeys are queued.

Tests should pin down these cases. An unresolvable command returns `kExitBadCommand` and does not claim the lock. An unreadable file with a command returns 1 before the lock is claimed. A second start with a valid command returns 0 when the running instance takes it, and shows error 2 and returns 1 when it does not. A start without arguments still returns nothing and opens a window.